The scripted in-memory front end keeps its own copy of every control rule: how drop-down lists insert and select, what clearing resets, how rows and cells read back, what happens to a window's controls when it closes, and which calls on missing controls are ignored. The Win32 tests check the same rules separately, so the two front ends can quietly drift apart. The rules should be defined once, with every front end held to them by one shared set of tests. The in-memory front end should keep only what is its own: the transcript lines it prints, unchanged.

Today MemoryUi implements the whole control surface itself. It keeps `windows_`, a `controls_` map of `Control` records and `menuTitles_`, and every setter and getter except the empty `setFocus` (`setText`, `insertItem`, `select`, `addRow`, `cellText`, `setRowColour`, `showBalloonTip` and the rest) locks `mutex_`, looks the control up through `find`, and silently does nothing when it is missing. These bodies encode real rules. `insertItem` shifts `selected` when the insert lands at or before it. `select` accepts only -1 up to the last index. `clearItems` resets items, rows and selection. A column list takes its caption as the first column, and `itemCount` counts rows for it. Closing a window erases its controls and its menu titles.

The Win32 tests assert the same rules again against the real controls: selection staying on the chosen item after an insert, out-of-range selects and inserts doing nothing, cell reads past the end returning empty, a reopened options window coming back unchecked. Two copies of one contract invite divergence. So I move the rules into one shared in-memory model, which MemoryUi probably derives from or wraps, and put the behavioural tests in a contract suite that every front end runs. The help page tests go the same way through `help_page_contract.h`.

What stays in MemoryUi is what only a scripted front end does: reporting. I turn the old operations into hooks. `windowOpened` and `windowClosed` print "window: N opened" and "window: N closed" when `reported(window)` holds. `progressSet` prints "progress: N". The transcript text stays exactly as before, because the drive scripts compare against it. `setStatus` and `messageBox` stay as they are. `waitEvent` still needs two facts from the model: whether the help window is open, which picks the close target, and the main window's menu titles, for the `menus` verb. It asks through `windowOpen` and `menuTitles` in place of the removed members.

Some edge cases must survive in the shared model, and I need to check each one there. Opening a window whose id is already open first closed it, so a reported window logged "closed" and then "opened". Menu titles existed only when the window had a non-empty `menuTitle`, and `addMenuTitle` appended nothing otherwise. Progress was logged only when the control existed, so `progressSet` must be called only after a successful lookup. Closing an unknown window printed nothing.

Locking needs a look too. `waitEvent` still takes `mutex_` before calling `windowOpen` and `menuTitles`. If the model keeps its own lock that is fine, but if the model calls the hooks while holding `mutex_`, the hooks must not take it again. `say` itself never locked, so the hooks as written stay consistent with that. The Win32 tests then shrink to what only real windows can show: `CB_GETCURSEL` and the `CBS_DROPDOWNLIST` style, column widths, drawn row colours, windows and child controls destroyed on close, links, windows without a close box, and the thread that owns windows a worker opens.

The contract suite should pin each rule the old bodies encoded and run unchanged on MemoryUi and Win32Ui. That covers selection shifting on insert, bounds on select, insert and cell reads, clear resetting the selection, the column count including the caption, and a window's controls vanishing with it and coming back fresh. For MemoryUi alone, a drive test should confirm that the opened, closed, progress and menus transcript lines read exactly as they did, including the reopen sequence.